The polling helper that waits for the memory reaper to reach a target count of reaped blocks, with a deadline, lives privately in this test file. Other reaper-related tests probably need the same wait. It should be shared from one place so the behaviour and deadline stay consistent.

Right now this test file defines its own reapDeadline of five seconds and a waitForReaped function in an anonymous namespace. The function polls MemoryReaper::blocksReaped() every millisecond until it reaches the target, and returns false once steady_clock passes the deadline. Being file-local, it cannot be reused, and any other test that waits on the reaper would have to copy it, which risks the copies drifting in deadline or polling interval. I'm moving it into a shared test support header, support/Reaping.h, under zarn::test. I'll keep a using-declaration here so the existing call sites keep calling waitForReaped unqualified, rather than editing each one.

The support header has to provide the same semantics: the same target comparison and a false return on timeout, so the assertions here behave as before. The test build probably needs the support directory on its include path, which I still need to check. Once it's in, other test files that duplicate this loop can switch to the shared helper. A quick check is that these tests still pass unchanged and that the helper compiles when included from more than one translation unit.